Today, a suite that fixes run settings in code passes a pair of anonymous booleans, and the second one is named after a mechanism (failures abort) rather than what the user wants. Code should be able to ask, by name, to show output and to run each test isolated in its own child process. The settings should read clearly at the call site, and the entry should return an exit status for main to return.

Right now suite_exit_status takes an optional OutputOverrides with show_output and failures_abort. The test helper FakeWorld::status forwards that into it, and the test builds OutputOverrides{false, true} positionally. You cannot tell from that call what "true" means. The public type becomes Settings, with show_output and isolate. isolate is the user-facing idea: every test runs in a child process of its own. Inside the entry, it still maps onto options.failures_abort, so the RunOptions the driver sees are the same as before.

In this test file I rename the helper's parameter and type to Settings, and I switch the test to designated initializers, .show_output = false and .isolate = true, so the meaning is visible. The test name changes to say that the settings replace the two flags. What it has to pin down stays the same. A command line asking for show_output gets overridden to false, and isolate turns on failures_abort in the options the run receives. The status is still 0. The other entry callers move over separately.